When a calculation error's message contains a NUL character, for example when the input "3", NUL, "5" is rejected as not a valid floating-point value, the reported error is cut off at the NUL. The report should carry the whole message, including everything after the NUL.

The guard probably turns a caught exception into a QString through what(), which returns a NUL-terminated const char*. If a TRechenFehler is built from MeldungKeinFliesskommawert(text) and the text holds an embedded NUL, everything after it is lost: the rest of the input, the closing quote and " ist kein gültiger Fließkommawert". The fix I want is for the guard to take the full std::string message from TRechenFehler, if it stores one (that still needs checking), and convert it with its length, for example via QString::fromStdString. I prefer this to stripping or escaping NULs inside MeldungKeinFliesskommawert, because that would change the message text instead of passing it on unchanged. Plain std::runtime_error can keep going through what(), and the existing umlaut test should keep passing.

The new test builds a std::string with an explicit length of 3. It splits the literal as "3\0" "5" so the compiler does not read the escape as \05. It then throws TRechenFehler through guarded and checks that the recorded message equals the full expected string, built with QString::fromStdString so the NUL and the "5" are kept. The test needs the <string> include.